On an automatic refresh, every open day window (profit table, log, record, race detail, results) is closed and then opened again from the new read. Windows flicker and can come back stacked differently, and a restored view is only a best effort. The open windows should stay where they are, keep their place, size, stacking, scroll position and view, and just show the new day's data.

Right now `QtWindowHost::closeForRebuild` walks Detail, Kekka, Profit, Log and Record. For each that is not busy, it stores `viewState()` in `m_kept`, unloads it and reports it as closed. Later, `show` finds the kept state, shows the window without activating it and calls `restoreViewState`. `endRebuild` clears whatever no show took back. All of this only imitates a window that never went away. I'd rather have the host fill the live window again: a `refill(window, race)` that finds the loaded `ChildWindow`, calls `rebuild(race)` unless it is busy, and returns whether the window was there at all. With that, `m_kept`, the QVariantMap include and the special path in `show` all go.

The controller side changes too. `refresh` no longer closes anything first. If the read throws, the windows just keep the old day. The new refill step reopens a window only when the host returns false. The race windows need the same race found in the new day: if it is missing, Kekka and Detail close. Otherwise odds are read, Detail closes when the race has no log, and Kekka closes when it has no result. The fake host in the controller tests must log refills, and the test should pin the call order for the live case, the race-gone case and the manual case.